The save benchmarks pause the clock while the editor reads the page before each save, so they time only the save itself. Now that a published project is no longer kept for the following lookup, the read after a save probably has to load the changed site again, and no benchmark shows that cost. We want one benchmark that times a full edit round, the editor's read followed by a page save. The existing save benchmarks should keep measuring exactly what they measure today.

Today `run_saves` wraps `store.read()` in `PauseTiming`/`ResumeTiming`. Each iteration reads the document to get its version, builds an `Update` through the `form` callback with text that alternates between two strings, and times that `form` call and `store.save(u)`. That suited a store that remembered what it had just published, because the read after a save could reuse the cached project. `Store::publish` stops doing that, since a fingerprint taken after the write could include a change the project never saw. So the read after each save will probably miss the cache and reload, and a save-only number hides the price of that choice.

I would rather not copy the loop. I'll give `run_saves` a third parameter, `time_the_read`, defaulting to false, and skip the pause and resume when it is true. `BM_PageSaveOfOnePageRegion`, `BM_SnipSave` and the others don't pass it, so they stay the same. The new `BM_ReadAndPageSave` uses the same page edit as the one-page-region benchmark, with route "/article1", one `ContentEdit` on `s.page_snip`, and the version that was just read, and it passes true. Its result compares straight against the save-only one, and the gap is the read.

When the read fails, `SkipWithError` followed by return still works, because with the flag set no pause is left open. Failed saves are handled as before. This is a benchmark, not a test. The cache behaviour itself belongs in the store tests, for example that a read after a publish sees the published content. That test now compares `Bytes()` instead of the pointer, because the read no longer hands back the same object.